Whether the game runs in full colour is a plain display setting, but today code can only reach it through the game-links table. Every reader and writer, from the title sequence to the main menu, the creation story, the main screen and the tests, has to go through that table for a single flag. I want full colour to be an ordinary setting that any code can read or set directly, and that goes back to a known value whenever a new session starts. Title, menu and story drawing must behave as they do now.

In this file the flag is written in one place and read in three. `load_drivers` writes it from the first letter of the graphics driver name. That letter is forced to 'M' just beforehand, so the flag always comes out true here. `draw_credit` reads it to choose between colours 252/248/250 and 7/15/15. `play_title` reads it to decide whether to define and start colour cycle 4, and later whether to stop cycling and stop that cycle. Each of these goes through `game_links().full_colour`. That ties a display choice to the links structure, and that structure seems to exist to wire up the game-state layer. Tests already set this flag by hand and other screens read it, so it behaves like a session-wide global and not like a link.

I will make `full_colour` a free variable. It is probably declared with the other game utilities, because the tests that set it now include that header. Every use becomes a bare name, and none of the conditions or colour choices change. The other way would be to keep the member and add accessors around it, but that still leaves the flag inside a structure it does not belong to. Once the flag is outside the links table, nothing puts it back to a known value at startup. So `game_main` should reset the session state first, before anything loads. `load_drivers` still sets the flag true afterwards, as it does now. While I am editing the includes in these files, I will sort them by directory: flow, then state, then ui.

Other users have to change in the same way: the main menu fade, the creation story fades and cycles, `set_game_palette`, `redraw_main_screen`, the memory check, and the tests that set the flag. Tests should confirm that `start_cycling` leaves the DAC alone when the flag is false. The main-screen golden picture should still match with the flag set true.